The signal-spacing benchmark no longer compiles. ScenarioBuild no longer takes a file store or has compile-step member functions, and the file store header has moved. The benchmark should build against the current compiler interface while still timing only the signal-spacing pass over a slow-order scenario with a fixed set of compiled track cells.

Today the benchmark constructs ScenarioBuild with a MemoryStore and calls startBuild, build.memorizza_dati() and build.signalSpacingPass() as members. It also includes output/file_store.h. Those passes are now free functions taking the build, and the reader pass also takes the store. The file store lives under base/, and startBuild in the compiler resets the build from the driver's side. The shared bench helper is becoming prepareBuild(build, store, line, train, plan), which sets the bench identity, calls startBuild and writes both sources into the store. So I switch to that helper and to the free functions, and pass the same MemoryStore explicitly. I add includes for compile_step.h and signal_spacing.h.

The timed loop is unchanged in intent. Each iteration restores the compiled trackCells outside timing, then times only signalSpacingPass(build). The error checks stay as they are, skipping on a source error after memorizza_dati and on a signal-spacing error after the loop. The existing count check, seven cells per slow order, should still hold.